The errlog CLI has info, dump and sample commands, but no way to copy a log database to another file. I want a copy command that takes a source and a destination, optionally restricted to a table. It should follow the same usage rules as the other commands: bad arguments exit with 2 and print a usage line, and help exits with 0.

The CLI today dispatches info, dump and sample. Its usage tests check two things. Malformed invocations, such as an empty --seed value or a misplaced --default, must exit with code two and print a usage line. Each command's help must exit zero with output starting "usage: errlog". A new copy command has to meet the same contract as the others, so the tests should pin its argument rules right away. Copy needs both a source and a destination, so "copy a.db" with only one path has to be rejected. The optional --table flag needs a real value, so an empty string is bad usage, the same way an empty --seed is for sample. "copy --help" must print the usage text and exit zero.

Rather than write a separate test, I am adding these to the existing case tables. That way copy is checked by the same loops and assertions as every other command. On the implementation side, the command dispatcher and the usage text probably both need a copy entry. The parser should probably reject empty option values the same way the other commands do, so the exit code and message format stay consistent.